When a page shows a grid of thumbnails, each wrapped in a link to its full-size picture, the analyze command's JSON census should list the full pictures in page order. That is what the Images tab already shows. This must hold both with no choices and with a type choice such as "--type jpeg". The command and the window should agree on what a gallery page offers, so that scripted use gets the real pictures rather than the thumbnails.

The existing tests for the analyze command cover how choices narrow and order the JSON census, and how unsaveable items are reported. None of them pins down the common gallery layout where an anchor's href points at the full picture and its img src points at a small thumbnail. Other parts of the project seem to be reworking how a page's analysis is returned: AnalyzePage now hands back a shared result that carries its own lists. That makes it worth checking that the command-line path still resolves linked pictures the way the Images tab does. I expect a type filter is the likeliest place for thumbnails to leak in, or for the linked pictures to drop out, so the test runs once without choices and once with "--type jpeg".

The test builds twelve such entries on one page, each thumbnail at width 150, with relative paths under a base URL. It feeds the page on stdin with --url, --out and --json, and expects the census "url" column to equal the absolute photos/N.jpg addresses in order. Since thumbs/ and photos/ are both jpg, the filter cannot separate them by type, so only correct link resolution passes. A fresh TempFolder for each run keeps the runs apart, and printing the choices on failure shows which case broke. Whether the command also needs a fix to pass should probably be checked against the analysis code.